Turning the mouse wheel over a scroll bar does nothing, so users have to drag the thumb or click the arrows. Each notch should move the bar by its SmallChange: toward Min when turned away from the user, toward Max when turned toward them. An OnMouseWheel handler that sets Handled must still be able to take the turn instead.

Wheel input now enters at a windowed control and reaches the control under the pointer as WM_MOUSEWHEEL. TControl::Dispatch first calls DoMouseWheel, which raises OnMouseWheel. If the turn is unhandled it goes to the native widget through DefaultHandler, then up to the parent. TScrollBar does not override DoMouseWheel, so the turn probably passes through unused. I am overriding DoMouseWheel in TScrollBar. It first calls the inherited version, so a user's OnMouseWheel handler that sets Handled wins. Otherwise it turns the delta into whole steps with WheelSteps, keeping the leftover fraction of a notch in a new wheelRest_ member, so fine-grained wheels add up to full notches. It multiplies those steps by smallChange_ and subtracts the result from position_, because a positive delta means a turn away from the user and should move toward Min. It then always returns true, so the turn does not go on to the parent.

Steps times smallChange_ can overflow an int, so I compute in long long and clamp to the int range before calling SetPosition. I expect SetPosition to clamp to Min and Max and to fire OnChange only when the position moves. That needs a check. Tests should cover: one WHEEL_DELTA notch away from the user moves the bar by -SmallChange. Two half-notch deltas in the same direction add up to one step. A half notch followed by a reverse half notch does not step. A handler that sets Handled leaves the position unchanged. A huge SmallChange does not wrap around.